Three test files each carry their own copy of the code that starts sefaz-simulador as a child process. That code spawns the program, waits for its "PORTA <n>" line, keeps its stderr in a log, and stops it afterwards. The copies have already drifted apart: different log names, error messages and shutdown behaviour. Any fix to starting or stopping the simulator now has to be made three times. The tests should share one way of launching and tearing down the simulator, and each test file should keep only what is specific to it.

In this end-to-end test file, `TSimulador` does all the process work itself. It builds an argv of `SEFAZ_SIMULADOR` with `--porta 0`, the server cert and key, the client CA and `--ate-fechar-stdin`. It creates two `O_CLOEXEC` pipes and uses `posix_spawn` with file actions that wire stdin and stdout to the pipes and send stderr to `simulador-e2e.log` in the certificate directory. It then polls stdout for up to ten seconds for a line starting with "PORTA ". The destructor sends SIGTERM, closes stdin, and polls `waitpid` every 10 ms. If the child is still alive after five seconds it sends SIGKILL, and then it removes the log. The only thing specific to this file is `Controlar`, which posts control lines to `/controle` with the company PKCS#12 and checks for HTTP 200.

The simulator's own tests and the point-of-sale driver tests each have a near-identical class. They differ in small ways. Both accept extra command-line options and number their logs with a counter. The driver copy waits on `waitpid` with no time limit, dumps the log to stderr when the test has failed, reports "simulator did not start" instead of "no PORTA line", and adds a `Url(servico)` helper. This is duplication, and it is already diverging.

I'll move the spawning, the port handshake, the log handling and the teardown into one shared helper under the test support directory, `test::TSimuladorProcesso`. It takes the executable path and an optional list of extra options, and each file's `TSimulador` derives from it. I prefer inheritance over a free function or composition here. `Controlar` and the test bodies want to keep calling `Porta()`/`Log()`-style accessors directly on the simulator object, and this file's constructor can reduce to forwarding `SEFAZ_SIMULADOR`. `Controlar` should build its address from a base-class accessor, `UrlControle()`, rather than concatenating `porta_` by hand, because the port becomes private to the base. The driver's `Url(servico)` also disappears from its subclass, so the base probably needs to provide the service URL too; I need to check each call site against what the base exposes.

The merged teardown needs a decision. I want to keep the bounded wait with the SIGKILL fallback, so a hung child cannot stall the suite forever. I also want to keep printing the log on test failure, since that is useful in every file. Log names need care. This file uses a fixed `simulador-e2e.log` while the driver tests use numbered `simulador-e2e-N.log`, and they probably share one certificate directory. The helper should produce unique names so parallel or sequential instances don't clobber each other. The startup error should carry both the partial line and the log contents.

Once the class shrinks, this file no longer needs `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<thread>` or the `environ` declaration. The socket, inet, `sys/wait` and `unistd` headers stay for the rest of the file. That needs a quick check after the edit so nothing that is still used gets dropped. The driver test still uses `posix_spawn` in `Executar`, so it keeps its spawn and signal headers and loses only `<poll.h>`. The build must compile and link the new support source into every test target that includes it.

The existing tests are the main check. The end-to-end flow and all the simulator and driver tests should pass unchanged against the shared helper. They should exercise both the no-option and with-option constructors and repeated instances in one process. If practical, a small test should confirm that a simulator which never prints "PORTA " produces an exception whose message includes its log. Another should confirm that destroying the object reaps the child, so no stray processes or log files are left behind.